The export tests for the playback engine and the command-line tool write only to plain ASCII file names without spaces, such as "killed.avi" or "none.avi". Real users pick output names with spaces and accented letters, often German ones like "abgebrochene Aufnahme.avi". If the engine, the tool's argument handling, or the picture decoding mishandles such a path, these tests would not notice. I want the export tests to use such realistic names and still check the same things: every picture comes back upright and in order, and an export that is refused leaves no file behind.

These tests take their output paths from platform::homeFolder(). One builds "upright" plus the format number, others use "killed.avi", "killed-tool.avi" and "none.avi". Each path but one goes into Export as a Bstr, most are read back with replotest::decodedPictures, and one is instead passed to the velmoor-replo executable through run() inside single quotes. None of these names has a space or a non-ASCII character. So the narrow-to-wide conversion in Bstr, the way the engine opens the file, the shell quoting and the decoder are only ever tested on the easiest input.

My plan is to rename the outputs instead of adding separate tests. The per-format output becomes "aufrecht-<format>-Bild". The killed recording writes to "abgebrochene Aufnahme.avi". The tool export writes to "Wiedergabe über das Werkzeug.avi". The refused export targets "nichts aufgenommen.avi". This mixes names that only have hyphens, names with spaces, and one with both spaces and an umlaut. Every existing assertion stays as it is, so the same checks now cover harder paths at no extra cost. The Reelmak dialog tests need the same treatment, through their avi() helper ("abgebrochene Aufnahme.avi", "Ringüberlauf.avi", "Teilstück-<n>.avi", a "Bild-...-aufrecht.avi" name per compressor), so both front ends are covered alike.

There are edge cases to watch. The tool's command line wraps the path in single quotes, so spaces and "ü" are fine, but any name I choose must not contain an apostrophe, or the quoting breaks. The "ü" reaches the tool through its command line. I still need to check how the tool converts its argument, because if it does not assume UTF-8 the test will fail for that reason, and that is a real finding, not a test problem. The refused export is the most useful case. Export must return ZO_PLAYENG_ERR_ARGUMENT for both AVI_RGB and AVI_MJPEG, and fs::exists must stay false for a path with spaces. This shows that no half-written file is left under the real name. The JPEG format probably writes several files derived from the base name "aufrecht-N-Bild", and decodedPictures has to find them, so that derivation needs to work with hyphens too.

In the end the tests should pin down three things. The picture counts and quadrant contents are unchanged under the new names. The tool exits with status 0 and produces 5 pictures at a path with an umlaut. Nothing is created for the empty recording. If something does fail, I will look at how the path is handled rather than go back to ASCII names.